When the program asks a Yes/No question such as "Is Blue the winner of the round?", pressing Escape or clicking the window's close box dismisses the box, and that counts as No. A stray Escape can take back a round winner without the user meaning to. A Yes/No question should be answered only by Yes or No: Escape should do nothing and the window should not offer a close box. Plain OK boxes should still close with Escape as they do now.

Today QtDialogs::MsgBox builds one plain QMessageBox for both kinds of box. For YesNo it sets the Yes and No buttons, makes Yes the default, and maps anything other than Yes from exec() to MsgAnswer::No. QMessageBox treats Escape and the title-bar close as a reject, so those paths come back as No. That is how a winner gets undone by accident.

I don't think I can fix this by choosing an escape button, because QMessageBox picks one on its own when none is set. So I'll subclass it locally in an anonymous namespace as a YesNoBox, used only on the YesNo branch. It swallows the Cancel key sequence in keyPressEvent, ignores closeEvent, and turns reject() into a no-op, since reject is the other route Escape can take through the dialog. In the constructor I'll drop Qt::WindowCloseButtonHint and add Qt::CustomizeWindowHint so the close box really goes away. The OK branch keeps a plain QMessageBox, which means Escape still closes it and it still returns OK. PrepareBox takes a QMessageBox&, so the subclass can go through it without any change there. The Dialogs interface comment should say that a Yes/No question has no cancel.

The test should open a YesNo box and send Escape, then call close(). After each, the box should still be visible, and its window flags should not include the close hint. Clicking Yes or No should then return that answer, so I'll loop over both. It should also check that an OK box still closes with Escape. A guard timer that clicks No keeps the test from hanging if the box never closes.